Converting a large 32-bit picture to a paletted one is slow. Every pixel whose colour misses the cache needs a search for the nearest palette entry, and that search costs a lot on busy palettes. All of the work also runs on a single core. I want the colour-matched copy to be much faster on big photos, and to use several cores when the picture is large. The result has to stay exactly what the brute-force nearest-entry search gives, with ties still going to the lower palette index, for 1-, 4- and 8-bit destinations and for an empty palette.

Today `ColorMatcher` keeps the palette sorted by red. `nearest` finds the entries whose red is closest to the colour's and walks outwards in both directions. It stops a direction once the red difference squared exceeds the best distance so far, and it settles ties by comparing indices. `colorMatchedCopy` runs this on one thread behind a 1<<16-slot direct-mapped cache, and it writes every pixel through `setIndex`. When a palette's reds are clustered, the walk visits many entries per lookup. Photos with many distinct colours miss the cache often, so this search dominates, and only one core does the work.

I want to precompute instead of pruning at query time. I will cut the colour cube into 32×32×32 cells of 8³ colours each (`kCellBits = 5`). For each cell I store only the entries that could be nearest to some colour inside it. An entry qualifies if its distance to the cell's box is no larger than the smallest farthest-corner distance over all entries. For any colour in the box, the true nearest entry and every entry tied with it lie no farther than that bound, so they always survive. The candidate lists come from the palette in index order and `collect` preserves that order, so a plain scan with a strict `<` returns the lowest index among ties. That matches `nearestBruteForce` without an explicit index comparison.

The build cost matters because it is paid on every copy: 32768 cells times up to 256 entries, twice each. So I first collect candidates for the coarser 16³ cells, then test only those for each cell's eight sub-cells. Computing a sub-cell's bound from the coarse subset can only leave its list a superset of what is needed, never drop the nearest entry. I lay all candidates out in one vector with `cellStart_`/`cellEnd_` offsets. An empty palette is flagged with `empty_` and `nearest` returns 0, as before. Distances stay within `int32` easily, since at most three times 255 squared. I am switching `Entry` to fixed-width fields to match. A k-d tree or the existing red-sorted walk could be tuned further, but a cell lookup plus a short scan is simpler, and it is exact by construction.

For cores, I am splitting the copy into row bands. Pictures under 1<<18 pixels stay single-threaded, because thread start-up would cost more than it saves. Otherwise I use `hardware_concurrency` capped at 8 and never more bands than rows, and the calling thread takes the first band. Each band owns whole rows. A 1- or 4-bit destination packs pixels within a row's bytes, so no two threads write the same byte, as long as rows do not share bytes; that layout is probably guaranteed by the stride but is worth a look. Each worker gets its own cache, so I am shrinking it to 1<<14 slots to keep per-thread memory modest. For 8-bit destinations I write the byte directly rather than going through `setIndex`.

The header needs the cell constants, the new members, and a note in the `colorMatchedCopy` comment that large pictures are shared between cores. The build must also link against the threads library, which probably needs checking.

Tests should compare `nearest` against `nearestBruteForce` over every colour, or a dense sample, for several palettes. These should include random palettes, palettes with duplicate and near-duplicate entries to exercise ties, a one-entry palette, and an empty one. A copy test should use a picture above the threading threshold, with a height not divisible by the band count and odd widths for 1- and 4-bit output. It should check every pixel against brute force, so that band boundaries and shared bytes would show up as mismatches.